When forming the reconciliation fails, the error gives only the database message. Nobody can tell which batch (qCrT, qDropT or qSFVib) or which statement of it broke. The progress display also gets no signal when selection begins, so it cannot show the total up front. Callers also cannot tell whether the working tables were already made when a later step failed. Errors should name the batch and statement, and progress should start at zero.

Right now the class exposes the compiled-in commands only as plain text through a static queryText(name). runSelection reports progress only after each statement, and form takes just the parameters and a progress callback. Running raw text gives the error no structure, so a failure cannot say where it happened. The command-line test now expects a second line, "Место ошибки: qSFVib, оператор …". That means the failure has to carry the batch name and the statement position. I'll hand out the compiled batches as db::Batch objects through batch(name). For an unknown name it raises db::DbError instead of returning an empty string. Keeping a text getter and splitting it myself would duplicate whatever splitting db::Batch already does. Only a forward declaration goes in the header.

runSelection will report (0, total) before the first statement, so the bar can show its range from the start. form gains a tablesMade callback that fires once the fresh tables exist and before the batch runs. That way the job knows that a later failure left tables behind. Every caller of queryText still needs a look. Tests should pin the exact context line, the initial (0, total) call, and tablesMade firing before a failing batch.